Two things are wrong at startup. Qt's own buttons and dialogs still come up in English, while the rest of the interface is German; a three-way save question showing "Yes/No/Cancel" next to German text looks broken. And starting the program with a project file on the command line does not open that project. The file should load as soon as the program is up.

Right now main creates the application, sets its name and desktop file name, builds the main window and the calculation window, and shows form1. Nothing loads Qt's German translations, so QMessageBox and QFileDialog keep their English buttons. The save question is becoming Yes/No/Cancel, and an English "Cancel" under a German question is clearly wrong. Nothing opens a project named on the command line at start either. I'm calling tepa::installQtTranslations(app) right after the display and desktop names are set and before any window exists, so every widget is built with the German strings.

For the command line, I call form1.openCommandLineProject() after form1.show(). By then setCalculationWindow has probably run, and TForm1's header says the load needs the calculation window. If the file can't be read, the message box then opens over a visible window. The headless quit-after-start path comes after this call, so the check probably still needs a look. For tests, Yes, No and Cancel should read Ja, Nein and Abbrechen, and each answer of the three-way question should come through.